When a component gathers tables for its calculation, deciding whether a property that is not built yet has a table with data goes through `get_table()`. That can make or touch a table just to find out it is empty. The check should answer from the type, without side effects.

Today `tables_for_calc` skips an unbuilt slot when `!slot_of_property.get_table().has_data()`. For an unbuilt slot, `get_table()` probably reaches the type's prototype. If that prototype's table was never made, it is likely created empty on the spot, which is a side effect on shared type state during a read-only question. Since a table not made yet would be empty anyway, the answer is fixed per type. I will compute it once in `flumo_type_layout::index_slots`, alongside `table_slots`, using `table_if_any()` so nothing gets created. A missing table counts as no data.

The slot reference gets `table_has_data()`. It asks the property's own table when the slot is built, and otherwise asks the layout. `tables_for_calc` then uses it. I am caching in the layout rather than checking `table_if_any()` at each call, because the layout already holds per-slot facts about prototypes. This relies on prototype tables not changing after the layout is made, and I still need to confirm that. A test should cover three cases: an unbuilt slot whose type table has data is handed over; one whose type has no table is skipped and no table is made; a built slot answers from its own table.